When a demand fails to place in the local search and the next target is another revisit of the same cadence, the search either skips that revisit entirely, if the two searches are exactly alike, or runs the whole search again from scratch. Revisits that differ only in their own earliest starts therefore pay for every one-look and two-look move again, though most of those moves cannot succeed for the same reason they failed before. I want those known failures skipped, with the schedule left exactly as a full search would leave it.

Today `place(x)` tries a direct placement, then the one-look move of each freed look through its replay, then the listed pairs in (i, j) order. The driver loop calls `place` in full unless `repeats(*failed, x)` holds. `repeats` covers only the case where the two searches are the same. When two revisits of a cadence differ only in their earliest starts, every move is listed, screened and tried again. Many of those moves never touch the looks where the two walks actually differ, so they fail again for the same reason.

I plan to compare the walks of x and y sensor by sensor on the committed timeline under the bounds a move leaves. `earliest_slot` takes an optional `WalkTrace` that records where the walk starts and the settled states it reaches: a window entered at its start, or a look passed. Those states owe nothing to the floor. If the two walks start alike or meet at a shared state, they go on alike from there, so only the looks read before that point differ between the searches. `marks_between` marks those looks. `Narrowing` keeps the marks for each count of lifted nearest predecessors, plus the nearest successor. The successor moves the ceiling, so a move lifting it is always tried. I rejected a rule on floors alone, such as "a later floor cannot do better". A walk from a later floor can find a slot that one from an earlier floor passed over, because the walk gives up a gap after one turn.

Several edge cases give up on narrowing. It gives up if one revisit has a candidate on a sensor and the other does not, if the two walks find different slots or only one finds a slot, or if no common state exists while a slot was found. A duration that is not a `TimeSpan` yields no slot. A walk that enters no window reads no look, so the other walk's reads from the look before its first start are all marked. `must_try` has to check the bounds at level 0, at each single look, and at the pair. The screens read the one-look moves of each lifted look and the search with nothing lifted, not just the move's own bounds. In `place`, the filter runs before the sort and dedupe, so the surviving pairs keep the full search's order. The header needs `<array>` for the three mark slots.

Tests should check that narrowed and full runs give identical schedules across cadences with staggered earliest starts. They should also cover a revisit that is placed only by a move lifting a marked look, and a case where a later floor finds a slot that an earlier one passed over.